When the large-file search finds a file with several hard-linked names, it lists that file once, under the name that comes first in path order, and drops every other name it met. If the user removes the listed name, the file and its space are still held by those other names, and nothing tells them where. The hit should keep all of the file's other names alongside the listed one.

Today findLargeFiles groups the hits by (device, inode) into byFile. For each file it keeps one LargeFileHit and swaps in a later hit only when that hit's nativePath sorts lower. Every other name the walk read is thrown away. The search layer above then has only one name to check with the guard. If the guard refuses that name, the whole file is counted as ignored or protected, even when another of its names could have been listed. After a deletion, nothing can say the file still stands under another name.

So I'll gather pointers to every hit per identity, not just the winner. I'll sort those pointers by nativePath and move the first one into the result. The rest of the names go, in order, into a new otherNames vector on LargeFileHit. Files already in `seen` stay skipped, as before.

The pointers point into `found`, which stays alive and unchanged until the copy is done, so that holds. The search layer still needs to pick the first name the guard admits. A test should check that a file with two hard links gives one hit, under the name that sorts first, with the other name in otherNames.